The engine has no working dispatcher or router of its own. Routing is a stub that always fails with "not enough information for making a decision". The instance tests cover this by registering fake dispatcher and router configs, so a start-up document builds even though nothing real can route a request. I want the engine to ship real dispatcher and router features, registered with everything else, so a configured router is the one the instance actually uses. The tests should exercise those real features and not fakes, and the fake router kept for other tests must still compile against the routing interface.

Right now the instance test file registers its own creators inside a once-guarded RegisterFakes, and only for configs that are not registered yet. For the dispatcher config it builds a FakeDispatcher that calls RequireFeatures for the outbound manager and the router. It then counts, in a global g_observed, how many times that callback ran and how many features existed at that moment. For the router config it returns a FakeRouter whose PickRoute synchronously fails. The eight-feature start-up test then checks that the callback ran once with five features present and that the instance's router is a FakeRouter.

None of that tests real code. The dispatcher and router are about to become real features registered in RegisterAll, through dispatcher::Register and router::Register. Once that happens, the IsConfigRegistered guards skip the fake dispatcher and router, so the g_observed counters would stay at zero and the FakeRouter cast would return null. The fakes for those two configs, the Observed struct, its reset in SetUp, and the two expectations on it have to go. The test should instead assert that the configured router is a router::Router from the router app, which means including that header here. I keep the remaining fakes for inbound and outbound, still guarded by IsConfigRegistered, because those features are still provided elsewhere.

The routing interface itself changes shape too. PickRoute becomes a boost::asio awaitable taking a shared_ptr to a RoutingContext instead of a plain Context. Routing may need to wait on sniffing or DNS, so a coroutine fits the Dispatch and DispatchLink signatures the dispatcher already uses. The interface also gains RuleExists, so a caller can ask whether a tag exists without trying to remove it. FakeRouter is still used by tests, so it must follow both changes: PickRoute becomes a co_return of the same "no" failure, and RuleExists returns false. DefaultRouter gets the same treatment, and its private NoDecision helper gives way to protocol::NoClue from the sniff header. I'd rather the error come from one shared place than have two copies drift apart.

I considered keeping the dependency-order check, meaning the callback firing once when the router (the last of the dispatcher's needs) arrives. But the real DefaultDispatcher is wired through Init with the outbound manager, router, policy and stats managers, and its creator finds them through the instance. A counter about callback timing would test a fake of that mechanism, not the real one. The ordered feature-type list in the test already pins that the dispatcher, router, DNS, policy and stats all end up present and in order.

One edge case is that RegisterFakes runs under std::call_once. If some test binary links this file without RegisterAll having run first, the guards behave as before, but for the dispatcher and router there is now no fake fallback. That is probably fine, since the start-up path calls RegisterAll. Still, I should check that every test relying on those configs goes through it. Other implementers of routing::Router elsewhere in the project will also need the new PickRoute signature and RuleExists, or they stop compiling.

The test should pin three things. The eight features appear in the stated order. The instance's router is the real router::Router, which shows the configured router is kept and no default one is added. Close succeeds. The log handler restore at the end stays as it is.